The TMB objective dispatch accepts only fn_BC, corr_BC and corr_log. The R side also needs a log-link variant of the fn model and both Box-Cox and log variants of the score model. Right now, asking for any of these stops with "qorvat: unknown TMB model". These names should be dispatched like the others.

The objective_function operator reads the DATA_STRING model and compares it against a fixed set of names. It routes fn_BC, corr_BC and corr_log to their namespaces' model<Type>(this). Any other name falls through to Rf_error. To support fn_log, score_BC and score_log, each needs its own header under models/weight_vector, and each needs a branch in this chain, in the same style as the existing ones. A lookup table would be neater, but a templated namespace function call taking `this` fits the current string chain well, and five or six names do not justify changing the structure.

The new headers probably depend on a per-entry integer check that is being added to the checks header, for vectors where only some entries are used. The ordering against corr_BC and corr_log does not matter, because the matches are exact. Tests should build each new model name and confirm it returns a finite objective rather than hitting the unknown-model error. A misspelled name should still raise that error.